Copying rows from one table into another by field name refuses a pair that ought to work: a timestamp column in the source feeding a date column of the same name in the target. The target should receive the date of the moment. Also, when the target numbers its rows itself, the copied rows should be numbered in the order the source's rows were written, so that copies keep their sequence. This should hold on both SQLite and PostgreSQL.

CopyRowsByName builds one INSERT … SELECT. For each common field it allows text into text, cutting it with substr to the target's width when needed. It allows integer or autoincrement into integer or number. Any other pair of differing types calls Refuse with kDbInvalidRequest before anything is written. A Timestamp source against a Date target falls into that refusal. The SELECT also has no ORDER BY, so the order in which an autoincrement target numbers the new rows is whatever the engine happens to scan.

For the timestamp case I add a branch ahead of the generic mismatch check. It rewrites the source expression as the date part. On PostgreSQL, CAST(x AS date) is the natural form. On SQLite a timestamp is stored as text beginning "yyyy-MM-dd", so substr(x, 1, 10) gives exactly the date, matching what the text branch already does. I branch on core.IsPg(). Only this direction is allowed; date into timestamp stays refused. A NULL timestamp stays NULL under either form.

For ordering I append ORDER BY the source's rowidCol. It is the column that reflects write order on both engines, and it works whether or not a condition is present, since ORDER BY comes after the optional WHERE.

The header comment on CopyRowsByName needs both facts stated. Tests should copy a timestamp into a date column on each backend and check the stored date. They should also copy several rows into a table with an autoincrement key and check that the numbers follow the source's insertion order.